The UI test harness can find where a window lies on screen, but it cannot find the title bar the window manager draws above it. Tests need to close a window the way a user does, by clicking the close button. To do that they need the title bar's screen rectangle. When the window manager has not framed the window yet, the answer should be "none", not a guess.

WindowArea already turns a window id into the client area's screen rectangle, using ParseId, a Connection to the X display and the window attributes. A window manager that frames a window announces the frame's widths in _NET_FRAME_EXTENTS as four CARDINALs: left, right, top, bottom. I will read that property with XGetWindowProperty. I accept it only when it comes back with format 32 and exactly four items. The bar then sits at x minus left and y minus top, its width is the client width plus left and right, and its height is top. I could guess a fixed title-bar height instead, but that breaks under any other theme or window manager, and the property is what the manager itself reports.

There are edge cases. A missing property, a malformed one, or a zero top width all give nullopt, which means not framed yet. The property data must be freed whether or not it was accepted. Format-32 data comes back as unsigned long, so I read the sides as that. The declaration and a comment go in the header. The driver can then wait on this until it holds a value before clicking near the bar's right end. A test should check that closing a window through the close button works once the window is framed.